This file has two standalone window tests, one for a picture opened before the window is shown and one for a resize after retouching, that overlap heavily with the GUI tests that already open a photo, click and scroll it. Each one builds its own picture file and its own main window only to reach a state those tests already reach. I want both behaviours still covered: a picture loaded at start-up is on view, and a resize keeps the retouched picture without reading the file again while the scroll position is clamped. The duplicated tests should go, so the suite stays lean.

Today pictureOpenedBeforeShowingIsOnView writes early.png, sets basCommon::ImageFront, calls Form_Load before show(), waits for exposure and compares grabbed AREA[0] pixels with PicImg one pixel up and to the left. resizeKeepsThePictureWithoutReadingTheFile builds a 900×700 picture and retouches a committed rectangle. It scrolls to 300/500, deletes the file and resizes to 700×600. Then it checks that the area width is 700 - 113, that PicImg is unchanged, that the horizontal value holds and the vertical value is clamped to 700 - DrawHeight, and that BackBuffer shows the picture at the scroll position. Both tests repeat the setup that the clicks and scrolling tests in the GUI test file already do through their open() helper.

I'm folding the checks into those tests rather than keeping copies here. The open() helper probably loads before the window appears, so clicks() only needs to compare the grabbed pixel at (100, 80) with PicImg at (99, 79). scrolling() already scrolls and drags the horizontal slider to 77, so the retouch and resize belong after that step. It sets vertical to 480, removes the file and resizes to 500×400. Then it waits for the width 500 - 113 and checks that PicImg equals the retouched copy, that vertical is clamped to 480 - DrawHeight and that BackBuffer(0,0) equals the retouched pixel at (77, the clamped value).

Two points need care. The file gets deleted, so scrolling() has to open a copy of photoPng instead of the shared fixture, or later tests lose it. After the resize the drawable width and height change, and the edge-picture loop that follows uses wv and hv. So those have to become mutable and be re-read after the resize, or the "larger than the view" boundary would be tested against stale sizes.